When a bulk copy of rows into the store is refused, callers of `copyRows` learn only that it failed, not why. They need the database's SQLSTATE for that refusal so they can tell a duplicate key from a lost connection or another error, and respond to each correctly.

Today `copyRows` writes rows into the open transaction of `db`. On a server whose driver uses this program's libpq it uses COPY, otherwise prepared inserts. It returns only a bool. The callers that store a large import probably need to react differently to a unique-key refusal than to a broken server link. That matches the `uniqueViolation` and `serverConnectionBroken` helpers and the `state` out-parameter on `storeScanRows`. A bare false gives them nothing to decide on. I add an optional `QString* sqlState` out-parameter that defaults to nullptr, so existing callers compile unchanged. I do not change the return type, which would ripple through every call site.

Both paths have to fill it. The prepared-insert path can take the code from the query's error. The COPY path has to take it from the libpq result. Success should leave it untouched or empty. A test should pin down that a duplicate row yields the unique-violation state on both engines, and that a null pointer is accepted.